The binaural export and the new Play Through Binaural Renderer have no setting for which HRTF set they render through. Users should be able to pick the default SOFA set, a SOFA file of their own, or one of the mixer's HRTF sets. The choice should be kept in the preferences across sessions.

OutputPreferences now holds the output device, the HRTF mode and the mixer's HRTF name. Save writes those under "OutputDevice", "HrtfMode" and "HrtfName". Nothing records what the binaural renderer should use. I add a single string, binauralSet. Empty means the default SOFA set. Otherwise it is either a SOFA file path or a mixer set name, and SofaSetChoice tells the two apart. One string is enough because the options dialog puts all three kinds into one combo box and keys each entry by that string. A separate kind field could fall out of step with the value.

Save also has to write it under "BinauralHrtf", after "HrtfName". The editor-app tests pin that order: shutdown writes "BinauralHrtf" last, and an Options OK now makes 12 writes instead of 11, ending with "BinauralHrtf". A value stored before this setting existed reads as empty, which gives the default set. Load probably needs a test that a missing key gives that default. The header comment on Save has to name the new key.